The part window can be resized freely, so it can be stretched far beyond its content or squeezed until rows vanish. It should stop growing once all 17 parameter rows are visible, and it should still shrink far enough that two parts can fit on screen together.

Today the part window, as far as I can tell, sets no meaningful height limits. Its grid shows 17 parameter rows, and the height it needs follows from the grid's row height. I want a maximum height that is reached once every row is visible, and a minimum height low enough that the window can be made small. I will take both limits from the row height and not from fixed pixel values, so they still hold if the font or the grid's row metric changes. Each row also takes one grid line, so the unit is RowHeight() + 1. The title panel, the tabs and the status text all add to this, so those parts still need a look before I settle on the offsets.

The test in the never-saved-order case should pin down two things. First, maximumHeight stays below 40 rows, which catches a limit that is missing or unbounded. Second, the range between maximum and minimum is at least 14 rows, so that shrinking really is possible. I am deliberately leaving room around both bounds so the test stays stable across layout details.